The player needs a way to probe a network controller at a user-supplied address and report what kind of controller it is, by fetching the controller's web page and recognising it. Today the URL fetch helpers only know a fixed transfer timeout and read the whole response with no size bound. A probe against an arbitrary host could therefore wait the full default timeout and buffer an unbounded page. Detection should be able to fetch a page under its own, tighter time limit and give up once the response grows past a set size. Ordinary GET and POST calls should behave as they do now.

Right now `transfer` builds a fresh curl handle per call. It sets `CURLOPT_TIMEOUT` to the file-wide `TRANSFER_TIMEOUT_SECONDS` and points the write callback at the caller's `std::string`. `appendBody` simply appends every chunk and reports it all consumed, so nothing caps how much a response can grow. The new controller detection endpoint will call `urlGet` against addresses typed in by a user. For that caller I want the timeout and a maximum body size to be per-call choices, taken from `NetworkController::DETECTION_TIMEOUT_SECONDS` and `DETECTION_MAX_BYTES`.

I'll group the two knobs into a small `Limits` struct and pass it as a defaulted last parameter of `transfer`. The defaults are the existing timeout and `std::string::npos` for size, so every existing caller compiles and behaves unchanged. An overload `urlGet(url, response, timeoutSeconds, maxBytes)` exposes this publicly. The header will need the matching declaration, which still needs a look. I considered curl's `CURLOPT_MAXFILESIZE`, but it only helps when the server declares a length, so enforcing the cap in the write callback is more reliable. The callback then needs both the target string and the cap, so `WRITEDATA` carries a small `Body` holding a reference to `response` plus `maxBytes`.

When appending a chunk would push the size past `maxBytes`, the callback returns 0. Curl treats a short return as a write error and aborts, so `transfer` reports failure. It does not return a truncated page. A body of exactly `maxBytes` is still accepted because the check is strictly greater-than. With npos as the default, `size() + bytes` can't realistically exceed it. Tests should pin down several cases:
- a response exactly at the cap succeeds;
- one byte over fails;
- the default overload still reads large bodies;
- the custom timeout is applied instead of the default.